Formatting a bound date to its ISO text through TextoFecha costs too much. The date fields go through a formatted print on every call, and that print costs more than the rest of binding a date. The other hot paths that changed with it are grid amounts and the identity check after each statement. The text must stay exactly the same: "YYYY-MM-DDTHH:MM:SS", with ".mmm" only when there are milliseconds. Unusual field values must still print as they do today.

Right now TextoFecha calls std::snprintf into a 32-byte buffer. It picks one of two formats depending on whether p.ms is nonzero, then builds a QString from the Latin-1 bytes. The result is right, but snprintf has to parse the format and handle locale and width on every call. For a value whose width we already know, that is wasted work.

When every field fits its width, the output is fixed in length. I can start from a template that already holds the separators, "0000-00-00T00:00:00.000", and write each field's digits from the right with a small lambda. That means 4 digits for the year, 2 each for month, day, hour, minute and second, and 3 for milliseconds only when p.ms is nonzero. I then take 23 characters with milliseconds or 19 without. Writing digits from the right also keeps the zero padding that %04d and %02d give.

The fast path is only correct when each value is non-negative and fits its width: year up to 9999, the other two-digit fields up to 99, ms up to 999. Anything else, such as negatives or a five-digit year, has to fall back to snprintf so the text stays as it is today. That path needs a bigger buffer, 80 bytes, because 32 could truncate when values are wide and the returned n would then be past what was written. I check ranges and not calendar validity, since the old code never validated the date either. A test should compare both paths against snprintf output: ms zero and nonzero, year 0, 9999 and 10000, and negative fields.